Building a pandas frame from our block tables does more Python-level work per frame than it needs to. Arrow string columns go through several pyarrow calls to wrap each buffer and then assemble an array. The columns Index is fully copied for every frame. We want frames built faster, with the same results: each frame still gets its own columns Index, and string columns stay large_string arrays over our memory.

Today bind_callables looks up pyarrow.Array.from_buffers, pyarrow.foreign_buffer and a large_string type whenever a block holds Arrow strings. arrow_strings then calls foreign_buffer once per buffer, passing an address, a length and a column_memory_owner. It builds a three-item buffer list and calls from_buffers. That is several Python calls and temporary objects per column. It also forces prepare_strings to record data_bytes just so the data buffer has a size. I plan to hand the offsets and data pointers to a large_string_array helper in records/arrow_strings.h. The helper probably exports them through the Arrow C data interface and imports them with Array._import_from_c. So the layout only needs to hold pyarrow_import. The helper needs only rows, since the last offset gives the data length, and data_bytes can go from ArrowBytes. I also fold the failed import into the same check on array_type.

For the columns, to_frame calls copy on the shared Index. Newer pandas has _view, which gives a new Index object over the same values. I pick the method name once per layout, with copy as the fallback, so each frame still owns its Index. A test should check string columns still come back as large_string with the right values and nulls. It should also check across pandas versions that two frames do not share one columns object.